The renderer runs only on desktop OpenGL 3.3 core, so the game cannot be drawn in a browser. It should also run on OpenGL ES 3.0 (WebGL2) through the same renderer and show the same pixels as on the desktop. That lets a web build ship without a second drawing path.

Today the renderer is described, and built, as an OpenGL 3.3 core backend. The shaders carry a hardcoded "#version 330 core" header, and the startup error says "OpenGL 3.3 could not be started". A browser offers only WebGL2, which is OpenGL ES 3.0. I could write a separate ES renderer. I would rather keep one code for both and choose the API at runtime, so that a fault cannot hide in one path only.

The shader source takes its version line from a flag: "#version 300 es" with highp precision, or 330 core. Vertex colours arrive as the bytes of ARGB words, blue first, so the shader swizzles them to bgra. Under ES, drawing is probably offscreen with a copy to the window. Row order, half-pixel placement, depths, multisampling and scaled copies could each go wrong there. The header comment of this file should say it covers both APIs.

The test should run with VELMOOR_GL=es and with core, at several output sizes, and compare the screenshots. It has to allow up to 2 % of differing pixels, because billboard animation depends on the wall clock.